When a kvhost serve worker is stopped with SIGTERM, the jobs it has claimed but not yet put on a line go back to the queue looking like brand-new jobs: status 0 and a repeat count of 0. A job that was waiting for a retry (status 602 after one try) loses that history, so its retry count and shown state become wrong. Such jobs should return at exactly the status and count they had, fully released, while the faxes already on its lines finish their tries. The load test should also stop its workers only once every queued fax is done.

Today the SIGTERM test queues kJobs fresh jobs, starts one worker, waits until the first .sff shows up in the outbox, and kills it. It then accepts any split between jobs returned at status 0 with repeat_count 0 and jobs already at 200, as long as at least one job was returned. That check can't tell "given back at its old status" apart from "reset to new", because every job began at status 0 and count 0. It also never pins down how many jobs were on lines and how many were waiting when the stop came. So the reset to a fresh job, which throws away a pending retry, goes unnoticed.

To make the difference visible, I set every queued job to status 602 with repeat_count 1 before the worker starts. That is a job with a retry pending. I size the queue as kHostRequestLines + kHostRequestWaiting + 4, so the lines are full, the worker holds a known number of claimed jobs waiting for a line, and a few jobs stay unclaimed. The faxes on the lines must last long enough for the stop to land while they are running, so the worker gets long documents (LongFaxes with kHostRequestLines entries). I also wait until exactly that many are on the line (WaitOnTheLine) instead of watching for the first outbox file. I need to check that these fixture helpers exist with those signatures, or add them.

After SIGTERM the test should pin down five things. Exactly kHostRequestLines jobs reach 200, because the running tries end normally. Exactly kHostRequestWaiting "not started" lines appear in the output. Every job that was not sent sits at status 602 with repeat_count 1, with worker and lease_until both NULL, so the claim and the lease are really gone. No job stays in the 100–199 range. The outbox .sff count must still match the sent count. Checking the columns rather than only the status matters. A job given back with a leftover lease would look fine by status but still be blocked for other workers until its lease runs out.

On the worker side, giving a job back has to restore the status it had when claimed, not write a fixed 0/0. Claiming probably needs to remember that status somewhere, or the given-back update must be written so it does not touch status and repeat_count. That code still needs a look. Unclaimed jobs and jobs that were never at 602 must behave as before.

The load test currently starts worker A with --passes 4 and worker B with --passes 2 --no-reset and hopes that is enough for every fax to go out. A fixed pass count couples the test to timing. Instead both workers run until stopped. The test polls the database until all kJobs rows carry repeat_count>=268435456, which is the finished marker the queue probably sets. It polls up to 1200 times at 250 ms, then sends SIGTERM to both and expects a clean exit of 0. This also exercises the stop path under load, where nothing should be left to give back.

The setup in the load test duplicates what the fault fixture does: spool folders, the account row, the prefix config, copying the page and building the pagejobs insert. I move it into shared helpers, PrepareQueue(db, product) and QueueJobs(db, product, first, count, email), so both tests queue jobs the same way. The single short Ghostscript page is still written first so the many tries stay quick. HostDbClose moves after the wait, because the poll runs while the database is still in use.